Code that edits file headers uses bare byte offsets such as 510, 52, 8 and 13. It is hard to tell which field each one writes, and easy to get one wrong. ClearHeader should name the field offsets it touches, the same way the rest of the header code now does.

ClearHeader zeroes the map area between the map offset and the map offset plus twice the words in use. It caps both ends at 510, which is where the checksum word starts. It then sets the marked-for-delete bit in the characteristics longword at 52, zeroes the file number word at 8 and the number extension byte at 13, and recomputes the checksum. FileHeader, BuildHeader and SetAttributes are moving to named constants in the layout::header namespace. This function is one more place where raw numbers restate the layout, so a wrong field would be hard to notice.

I'm replacing each literal with the named constant, for example kChecksum as the clamp and kCharacteristics, kFileNumber and kNumberExtension for the writes. Behaviour should not change, provided those constants equal 510, 52, 8 and 13. I still need to check that in the layout header. A test should clear a header with a populated map and confirm four things: the map bytes are zero, the file number and extension are zero, the delete bit is set, and the checksum verifies.